When a box dialog is open and the script list's selection moves without a notification, confirming the dialog can leave two script lines pointing at the same spare text block. Editing one line's text then changes the other's. Each line should own its block alone.

In onBoxDialog, the code records the block index b for the selected line s in data_.blockIndices and treats it as the spare when b is the last entry of data_.blocks. The spare is handed out while the dialog is being edited, on kRequestChanged. If the selection later moves to a different line before kRequestOk, the new line is also given the spare, but the line that first took it keeps its index. Two lines then share a block. The fix belongs at the moment the spare is assigned. When b is the spare, I go through blockIndices and set every entry other than s that holds b to -1. I prefer this to tracking which line first took the spare, because the list's selection can change silently and the indices themselves are the only reliable record.

The test types "Sleep,1,0" and picks the Text command from the palette. It sets the text to "draft", sends a change, moves selected to 0 and sends Ok. It then expects blockIndices {0, -1}, two blocks, and "draft" in block 0. PagePreview::hideCoveredBlocks indexes blockIndices by position, so bounding its loop by blockIndices.size() is worth doing at the same time.